The secret plugin defines its own private descriptor-owning class, which duplicates what the plugins now need in several places. There should be one shared owner of file descriptors that the secret plugin and the fs_ops plugin both use, so their closing behaviour cannot drift apart.

Inside its anonymous namespace, the secret plugin defines a small `Descriptor` class. It takes an int, closes it in the destructor when the value is non-negative, cannot be copied, and exposes `get()`. The fs_ops plugin is moving to a shared `FileDescriptor` in plugins/file_descriptor.h. That code opens parent folders through openat2 and hands them back by value from helpers like `open_parent`. With a common type, one class holds the ownership rules and the secret plugin no longer carries its own copy.

I plan to include the shared header and keep the local name as an alias, `using Descriptor = FileDescriptor`. That way none of the call sites in this file change. The alternative is renaming every use here, which is churn with no benefit. I still need to check that the shared type keeps the same surface this file relies on: construction from an int, `get()`, and close-on-destroy only for non-negative values. The fs_ops code returns the type by value, so it is probably movable, and that is fine for the secret plugin too. A test should confirm that a descriptor opened through the secret paths is closed on scope exit, and that holding -1 closes nothing.